The test driver's code for waiting on the main window and for taking screenshots is more verbose than it needs to be. It has an extra early return and a result variable that is filled in but never read. I'd like both tidied up without changing behaviour, so the test helper is easier to read and maintain.

In WaitForMainWindow, once the wait finishes, the code returns nullptr when main_ is null. Otherwise it returns main_ if WaitUntilRead succeeds, or nullptr if it fails. Those are two branches expressing one condition. I can fold them into a single return of main_ && WaitUntilRead() ? main_ : nullptr. Because && binds tighter than the conditional operator, this reads as intended. Short-circuiting still skips WaitUntilRead when there is no window, so it is never called on a null handle. The ADD_FAILURE report before it stays as it is.

In SaveScreenshot, the local DWORD_PTR exists only to receive the WM_NULL result from SendMessageTimeoutW, and nothing ever reads it. The call is there just to wait until the window has processed its queue after the redraw. The result pointer of SendMessageTimeoutW is optional, so passing nullptr drops the dead variable. The flags and the 5000 ms timeout stay the same. No new test is needed. The existing tests that wait for the window and take screenshots should behave exactly as before.